When the output store passes its limit, trimming frees a quarter of a full store in one go. Under Wine that stalls the window for a noticeable moment during heavy output. The freeing should be spread over several updates so the window stays responsive, with the store still kept within its bound.

Today LineStore::Trim, once characters exceed limit, pops whole lines from the front until removing the next one would take the count below target (three quarters of the limit). It always keeps the line that crosses that mark and the last line. OutputView::Update calls it after each edit, so a single call can free a very large number of lines. I'll give Trim a maxLines parameter that defaults to SIZE_MAX, and stop the loop once dropped reaches it. Existing callers and the full-trim behaviour stay as they are. The view passes a fixed slice that is far above what one batch of output brings, so the store still shrinks across turns. Between calls it sits between the mark and the limit, plus at most what one batch adds.

Since Update now draws the scroll bars with the paint, I'll also drop the conditional repaint. It always repaints, and the scroll bars are set without redraw so they get drawn with the paint. The test should copy a full store and trim it in slices of two. The first call should drop exactly two lines and FirstNumber should move to 2. Trimming in slices until nothing goes should leave the store at or under the limit but not far below it, since each call only trims while the store is over the limit.